The child test that LegacyRenameIsolated launches in isolated validation mode sits among the ordinary LegacyRename tests. Any run of that suite picks it up and reports it as skipped. It should be kept apart from the regular rename tests and clearly marked as run only by the isolated-validation parent.

Today the child is a plain TEST_F in the LegacyRename fixture, named IsolatedChild. LegacyRenameIsolated creates a temporary validation folder and starts a child process filtered to "LegacyRename.IsolatedChild". Outside that process, ConnectorPaths::validationDir() is empty, so the test calls GTEST_SKIP. That means every normal run of the LegacyRename suite, or a filter like LegacyRename.*, also reaches this child and reports it as a skip. It sits in the same suite as tests it has nothing to do with.

I'll put it in its own suite by deriving an empty LegacyRenameChild from LegacyRename. It keeps the same fixture setup (root, legacyName, makeBundle), so nothing is duplicated. It becomes LegacyRenameChild.Isolated, with a comment saying only LegacyRenameIsolated runs it. The filter string passed to expectValidationChildPasses has to change to match, or the child run finds no test, so that is the one thing to check. The skip guard stays as a backstop for an unfiltered run.